Two test files each build their own silent WAV byte buffer by hand, with the data size hard-coded. The only difference between the copies is 400 versus 4000 bytes. The wanted outcome is one shared helper in the level test fixture header that takes the data length, so new interface tests can reuse it instead of copying it again.

Today the level core tests and the game interface tests each carry a local Wav() function. Each writes a RIFF/WAVE header for mono 16-bit PCM at 22050 Hz, then a data chunk of zeros. One copy hard-codes 400 bytes and the other 4000, and one writes the RIFF size as 36 plus the length. Otherwise they match. The interface tests are growing, so a third copy is likely. I'll put an inline SilentWav(dataBytes) next to OneDecor in the fixture header. It goes in the header rather than a new utility file because both suites probably already include it for level_tool::PutInt32.

The RIFF size has to come out as 4 + 8 + 16 + 8 + dataBytes, which equals the 36 + n of the old copy. That keeps both callers byte-identical. Both local functions then go away. The level tests call SilentWav(400) for wind and water, and the interface test calls level_test::SilentWav(4000), since it probably sits outside that namespace. The existing tests loading these files are the check that nothing changed.